The copy-resume code reports its failures by spelling out each message in full at the point of failure: the return class, the message number and the text line, for example "ZRKC1100 ERROR Session does not exist." for a missing session. The same messages are written out again, sometimes as file-local constants, in the suspend, start and errno-mapping code. Nothing ties a number to its text or class, so copies can quietly drift apart. Every resume error should come from the one shared message catalogue, and callers must see exactly the class, number and text they see today.

Today the resume functions hold their messages themselves. Three file-local constants sit near the top: kNoSession, kUnfitMode and kModesDiffer. The internal-inconsistency text in NoFrame and the sequence-error text in resume_normal are inline literals. Each failure calls zrkc::SetResult with a class, a number and a line, such as ZRKC_CLASS_STATE, 1017 and kUnfitMode. The number and the "ZRKCnnnn" at the start of the text are typed separately. The class is a third separate choice. Nothing stops one of the three from disagreeing with the other two.

The problem is wider than this file. The same 1100, 1104 and 1214 lines appear in the session-fetch helpers, in the suspend code, in the start code, and in the errno table that maps ZRKerrno values to rows of class, number and text. The project is moving to a single catalogue of named messages, zrkc::Msg, in which one row holds the class, the number and the text. The resume file should use it like the rest.

I could move the three constants into a shared header instead. That removes the duplicate text, but callers would still pass the class and the number by hand, and those are what drift. Passing only a message name to SetResult means the class, the number and the text always come from one row. The errno table is being reworked along the same lines: each row now names a message and takes the message's class unless it says otherwise. So a named message is the direction the code already points.

Some cases need care. Where a caller really needs a different class for the same message, as the wait-limit check does when the value comes from properties, a separate SetResultAs form exists. None of the resume paths needs it, because every one of them reports the message's usual class. None of these five messages has a "%s", so no detail needs passing through. NoFrame keeps its null check on ri, and the trace lines and return values stay as they are. The mapping is InternalInconsistency for 1201, SessionMissing for 1100, SequenceError for 1104, OptionUnfitForSession for 1017 and Preconditions for 1214. Once no call uses them, the three constants go.

The catalogue rows must match what resume reports now. SessionMissing must be class STATE with number 1100. SequenceError must be STATE with 1104. OptionUnfitForSession must be STATE with 1017, and Preconditions STATE with 1214. InternalInconsistency must use the class behind ZRKC_CLASS_INTERNAL with 1201. Each row must also carry exactly the old text, trailing newline included. I still need to check those rows against the catalogue definition rather than assume them. The other files moving to the catalogue need the same check.

Tests should cover every failure path in resume_normal and resume_recovery and check all three fields of the result. The paths are:
- no session found;
- every pair already active;
- a sync session asked to resume in a non-sync mode;
- a non-sync session whose transfer mode does not fit the request;
- pairs that disagree on auto-split or manual recovery;
- a call with no frame, which should report internal inconsistency and return -1.

A direct check of the catalogue row for each of these five messages would catch any later change to the shared text, which now reaches every caller at once.